Several test files each carry their own private helper that reads a whole file into a string: the pick-file test's FileText, the analysis test's ReadFile, the atomic-write test's ReadAll, plus ReadWholeFile in the CLI test header. They differ slightly, since some open in text mode and some in binary. I want one shared ReadWholeFile that every test uses, so file contents are checked the same way everywhere and the copies stop drifting apart.

In this pick-file test, FileText opens path_ with a default-mode std::ifstream and builds the string from istreambuf iterators. That is why the file pulls in fstream and iterator. The save test compares its result against kTwoLines and against "9  0  7990\n\n". The same idea exists elsewhere as ReadFile in AnalysisTest and ReadAll in the atomic-write test, and the binary-mode version, ReadWholeFile, sits in the CLI helper header. Rather than have every test include a CLI-specific header, I'll move ReadWholeFile into the shared temp-file fake, which probably already comes in here through the PickFileTest fixture's path_ setup. The CLI header then just includes it. Each caller uses testing::ReadWholeFile, and each local copy goes away together with the fstream, iterator and sstream includes it alone needed.

The one behavioural change is that text-mode readers become binary reads. On a POSIX build this makes no difference. Where the writer might produce platform line endings, the tests would now see the exact bytes, so the expected strings ending in "\n" still deserve a look. The assertions themselves stay as they are: same expected text, same PickLineCount check, and the rewrite-on-next-run still has to be visible in the file.